The test helpers for simulated typing have two functions that each build, stamp and send key press and release events: one types a string of keys a fixed interval apart, the other presses a single key. Their press/release stamping code is duplicated, so a fix to one can silently miss the other. The string-typing helper should reuse the single-key helper, so both stamp keys the same way from one place, while the timestamps that existing tests see stay exactly as they are now.

In the TypedKeys namespace, typeAt first adds pauseMs to keyClock(). Then, for each character, it gets the key and text from keyOf, advances keyClock() by msApart, and sends a KeyPress stamped with the clock. It follows that with a KeyRelease stamped one millisecond later. keyAt ends with the same release step, stamped keyClock() + 1. Its comment says it stamps "msAfter the key typed before it, as typeAt does", so its start probably advances the clock by msAfter and sends the press the same way. That needs a quick look to confirm. The two bodies are the same logic written twice, and the comment already assumes they match.

I'll keep the pauseMs bump in typeAt and make its loop call keyAt(window, key, text, msApart) for each character. The first key then still lands pauseMs + msApart after the previous key. An empty string still moves the clock forward by pauseMs and sends nothing. Since these are inline functions in a namespace and C++ needs a declaration before use, I'll move typeAt below keyAt rather than add a forward declaration. Its doc comment moves with it. keyAt's comment refers to typeAt by name, which is fine either way. Callers keep the same signatures, so nothing else should need to change.

No new test is needed. The existing tests that rely on typeAt timing, such as tests telling scanner bursts from typed keys, should pass unchanged. If anything could catch drift, it is a check that typeAt on a short string yields press stamps spaced msApart apart, each followed by its release one millisecond later.